Loading a supplier's stock list turns every row into a QString on the way to the list, and later back into bytes for the export. For large stock lists this conversion costs time. Rows should reach the window list in UTF-8 as they are. The rows shown and the export file must stay exactly the same as today.

Today fetchStockList hands each row to addRow as a const QString&. The list stores it compactly again, as Latin-1 where it can, and the export encodes the third and fourth fields to Windows-1252. Almost all of this text is ASCII: article numbers, EANs and quantities. Decoding to UTF-16 only to shrink it back again is wasted work. I will change the callback to take a QByteArrayView of UTF-8. The view is only valid until the next row, which spares a copy per row, so the header comment has to say so.

A QStringView-based callback would still force a decode. Bytes are cheaper, and ASCII bytes can be copied straight in. The callers need UTF-8 entry points. MainWindow will call the list's addUtf8Row. RowTexts and ExportLines need a fast ASCII path and a fall back to QString::fromUtf8 for anything else. Broken UTF-8 has to read exactly as fromUtf8 reads it. The tests should pin down that mixed text and invalid sequences give identical rowText and identical export bytes.